The Service menu's Oscilloscope entry is hidden and does nothing when triggered, so no scope view can be opened from the main window. Users need it to open a scope window that reaches the drive through the current link. It should also be closed down cleanly when the application exits.

Today the main form header forward-declares and holds pointers to its tool windows: the serial port dialog, project state, about box, and the firmware and database forms. There is no member for a scope window. In the menu setup, Oscilloscope1 is created with a trailing false argument and hidden. Nothing is connected to its triggered signal. I add a forward declaration of TFormOsci and a nullptr-initialised FormOsci member next to AboutBox. That follows the existing pattern, and the header stays free of the scope headers.

The form is built in the constructor with this as parent, so Qt cleans it up. It gets a LinkAccess callback instead of a raw link pointer, because link_ can be replaced or dropped while the window lives. The menu action shows and raises the window. The item itself stays hidden for now. At FormCloseQuery, an upload in progress must release the link before Stop runs, so I call AbandonUpload, guarded by a null check. A test should open the window from the action, then close the main form during an upload and confirm shutdown is clean.